When a request cannot be sent, the client writes the request to an error dump file and logs the failure. Every dump should show passwords only as asterisks, including the account and admin log-ons the client actually builds, whose password elements sit in their own namespaces. Today the refused-connection test sends only a bare "<a/>", so nothing checks that real log-ons are masked. Nothing in the work directory, log included, should contain a password in the clear.

The refused-connection test opens a Connection to 127.0.0.1 on a free port and sends "<a/>". It expects error 12029 and the "WinHttpSendRequest failed." line in run.log. That document has no password, so it says nothing about masking. I want the test to build a Tarvik::Rpc::AuthRequest and a Tarvik::Rpc::AdminAuthRequest with known passwords. It then sends each one's Document().ToString() through the same refused connection and expects 12029 both times. I use the real request classes, not hand-written XML like the masking test above probably uses. The point is to cover the namespaces as the client emits them: the password element is in the account namespace for one and the admin namespace for the other. A masker that matches one namespace, or only unqualified names, would pass hand-written XML and still write these passwords out. I still need to check that the masking code recognises password elements in both namespaces, and fix it if it does not.

After sending, the test walks every file in the work directory, so run.log is checked as well as the dumps. No file may contain "pw-of-", the prefix of both test passwords. Each file whose name ends in "-RPCErrorRequest.xml" counts as a dump and must contain ">*******</password>", so the element is kept with its content replaced. The count must be exactly two, one per failed send. That pins down that the second failure does not overwrite the first dump's file, which probably depends on how dump names are made unique.